The main emulator window class has grown far too large. It builds and drives everything on the side panel itself: the status displays, the live parameter displays, the injector-time rows, the central-unit picture with its level and icon, and the error-flag beep timer. The window's interface is crowded with these members, and the side panel's behaviour cannot be reasoned about or tested on its own. The side panel should become a self-contained part that the window owns and exposes, and its behaviour should stay exactly as it is now.

Today the window object answers every side-panel question directly. The GUI tests call `okno->WyswietlaczParametru(n)` to get the display of a parameter and then read `KolorZnacznika()` or `TekstWartosci()`. Other tests reach `TekstParametru`, `ListaWtryskow`, `ListaStatusow`, `ListaParametrow`, `PoziomCentralki`, `IkonaCentralki`, the `liveErrorFlag` member and the `tmrFlgBledow` timer. They also check parents against `pnlCentralkaStanPolaczenia`, `pnlBocznyGlowny`, `scrbxParametryBiezace` and `pnlCzasWtryskuKontrolki`. The window header declares factory methods for status, parameter and injector controls. It also declares `UstawLiczbeWtryskiwaczy`, `PokazCzasyWtrysku`, the central-unit mouse handlers, the `WObszarzeCentralki` hit test, `NajmniejszaCzcionka` and `tmrFlgBledowTimer`. All of that is one coherent piece of UI living inside a class that already handles the engine link, the scope, the pages and the settings.

I am moving that piece into its own class, `PanelBoczny`, which the window owns and hands out through `Boczny()`. The window header then needs only a forward declaration of `PanelBoczny`. It can drop the forward declarations of `LTCzasWtrysku`, `LTVisualParamControl` and `LTVisualStatusControl`, which only the side-panel members used. `UtworzKontrolkeNastawy` stays on the window because the setting controls are not part of the side panel. `OdswiezMenuWskaznikow` and `PrzelaczNaBenzyne` stay on the window too.

I could keep thin forwarding methods on the window, so that `okno->WyswietlaczParametru(n)` keeps compiling and the tests stay untouched. I am choosing not to. Forwarding wrappers would keep the window's public surface exactly as wide as it is now, which defeats the point. They would also leave two routes to the same display. So callers, including the tests, go through `Boczny()`. Raw members like the error flag and the timer become accessors on the panel, `BladBiezacy()` and `TimerBledow()`, rather than public fields. The bare panels the tests compare parents against become `Panel()`, `PanelPolaczenia()`, `PanelParametrow()` and `PanelWtryskow()`.

In this test file the work is mechanical. I add the `PanelBoczny.h` include and reroute the seven places that fetch a parameter display: the two colour checks in the channel-row test, the three readouts in the recorded-browsing test, the `kliknijZnacznik` helper, and the colour check in the channel-window test. The other GUI test files need the same treatment for their lists, central-unit level and icon, error state and parent checks. The window's source needs its wiring redone so that frame updates, language changes, the injector-count setting and colour changes reach the panel object. I still need to look at every site in the window's source that touched these members directly.

The edge cases are behavioural rather than structural. `WyswietlaczParametru` can return null for an unknown id, and `kliknijZnacznik` asserts non-null before searching for the `znacznik` child. The lambda test already guards with `ASSERT_NE`. The marker colour must still follow a channel's colour change from both the channel row and the channel window. Displays must still reset when a recording is opened off line, and show the recorded value under the mouse. The error timer must still start on flagged frames and stop on clean ones. Because signals and ownership move, a missed connection would show up as a stale colour or a stale value rather than a crash.

The existing assertions are what should pin this down. They already encode the colours 0x123456, 0x804000 and 0x2233AA, the order of the status displays and the parameter ids, and the eight injector rows named from 28. They also encode the central-unit level 5 with icon 1 on gas with ignition, and level 0 with icon 0 without ignition. If all of these hold unchanged through `Boczny()`, the extraction has preserved behaviour, and no new expectations are needed.